Toolbar_Layout always lays out the toolbar from the built-in tag lists for the base buttons and the point, line and polygon themes. There is no way to get the same positions and gaps for a different set of tags, such as a customised or test toolbar, without copying the placement rules. I want the layout computable over caller-supplied tag lists, one per image list, while the existing call keeps its current behaviour.

Right now `walk` fetches its tags itself by calling `Toolbar_Tags(list)`. The only thing the caller controls is which image list is used, so `Toolbar_Layout` is tied to the built-in tags. `walk` still needs the `ToolbarImageList` value, presumably to record which list each button comes from. So I keep that parameter and add the tag list beside it rather than replacing it. I add an overload of `Toolbar_Layout` that takes four `QStringList`s by reference to an array, so the count is fixed at compile time, in the order BTNimg1, PointImg, LineImg, PolyImg. It indexes `tags[0]` for the base pass and `tags[index]` for the theme pass. The original signature builds a function-local static array from `Toolbar_Tags` and forwards to the overload. I chose this over adding an optional parameter or a global override because it leaves the existing signature and call sites untouched. The static array captures the tags once; I should check that `Toolbar_Tags` returns fixed data so caching it changes nothing.

The bounds check on index (0 to 3) runs before any indexing, so `tags[index]` stays in range. The header needs the new declaration with a comment giving the order. Tests should show that the old entry point gives the same layout as before. They should also show that custom lists produce positions following the same 400-twip and gap rules, and that an out-of-range index still returns an empty layout.